Pointing the app at a plain http account address on another machine only yields "Invalid URL", which reads like a typo rather than a policy. Users should be told that the account service must use https. Meanwhile "localhost" over http should work the way a loopback IP does.

Right now SupabaseManager::request refuses any URL that isTrustedEndpoint rejects with the same "Invalid URL" error, and sendFailureMessage hard-codes that text for the invalidURL code. So a well-formed http address to a remote host is reported the same as a malformed one. Also, isTrustedEndpoint only accepts http when QHostAddress parses the host as a loopback address, so "localhost" by name is refused. I'll add a small helper, isLoopbackHost, that accepts "localhost" case-insensitively or a loopback address. isTrustedEndpoint and request will both use it.

In request, before the general check, a configured, valid http URL to a non-loopback host returns "The account service must use https". It keeps the invalidURL code, so callers keying on the code behave as before. sendFailureMessage then passes error.message through instead of fixed text. Unconfigured or unparseable URLs still say "Invalid URL". Tests should pin down three rows: remote http gets the https message, an address with a space gets "Invalid URL", and localhost gets a network error rather than a refusal.